Loading a library folder leaves too much unsaid, and it loses data without warning. A link whose target is gone is skipped without a word. A file whose name the system's encoding cannot give back is skipped too. An encounter file cut off mid-line is dropped whole, or loses its last line. A character file holding a NUL or non-UTF-8 byte is read as damaged text, and saving it then destroys the rest. A sync tool's copy that names a fighter again in another case takes over the fighter's name. Each such file should be read safely or named with the cause, and no file should be rewritten.

Today `readCreatureFile` runs the bytes through `Global::toStandardLineEnding` and hands them on as they are. A NUL byte or a byte that is not UTF-8 passes straight through. Once the text is decoded, a NUL ends it early and a stray Latin-1 letter becomes U+FFFD. If the creature is later saved, the file loses whatever those bytes stood for. A dangling link fails the `isFile` check and is probably passed over with every FIFO and device, so nobody learns that a file lies behind it, perhaps on a drive that is not mounted. `listFolder` decodes every name with `QFile::decodeName` and never checks that encoding it again gives the same bytes. A Latin-1 name on a UTF-8 system therefore comes back as a path that cannot be opened. The old `tellUnreadable` reports only characters and monsters, never encounters. It has nothing to say about files that were read but changed on the way in.

I want the check on content to come before anything can be saved over it, and to name the line. The cause then reads "Line 3 holds a NUL byte" or "Line 3 is not UTF-8 text". I look for the NUL first and check only the bytes before it. An invalid byte that comes earlier still wins, and a NUL alone still reports its own line. I could decode with replacement and accept the result, since the code already tolerates odd text elsewhere. That silent loss is exactly what I want to stop, so I refuse the file instead. Broken links get their own cause, which names the target and the system error, and this check runs before the regular-file check. For names, a round trip through `encodeName` is the honest test: such an entry goes into a misnamed list, is reported as needing a rename, and still advances the progress count.

Encounter files are different, because most of a cut file can still be trusted. A file that ends mid-line keeps its complete lines, and the partial one is left out and quoted in the message. A file holding only "name=" has nothing left and counts as unreadable. A file that is whole but lacks its final line end should read completely, and its file text should come back with the line end restored.

For the duplicate name, letting the copy that sorts first take the name is wrong. If its figures differ, the fight is silently run with the copy's numbers. The file the log names exactly should keep the name and the fight. The copy is numbered, as in "kestrel dunmore 2", and reported under "Files Read With Changes". Neither file may be marked dirty in a way that writes it.

The alert has to merge both kinds of report. It keeps the title "Files Not Read" when anything was unread and uses "Files Read With Changes" otherwise. It also has to take the renamed lists from the libraries actually handed over, where those exist.

The tests should pin all of this down. I make the Latin-1 name with `::link` from the raw bytes, since a QString path cannot produce it. A scope guard then unlinks it, because the temporary folder's cleanup cannot remove it. I expect the exact unreadable and read-in-part lists, with the encounter count rising from 3 to 5, so the cut and whole files both load. The damage cases gain NUL, Latin-1 and a dangling link, with the root substituted into the expected cause. Every damaged file except the failing one must keep its bytes byte for byte. The duplicate case changes hit points and armour class in the copy. It restarts twice, checks that the fight matches the recording apart from the numbered copy's line, and checks a single alert. It then saves every dirty creature, as quitting does, and compares both files to their original bytes.